The worker's thread gets whatever stack size the platform gives by default, and that size differs between systems. Work that needs a deep stack can overflow where the default is small. The worker should always run on a thread with a known 4 MiB stack, and a test should guard that.

As I understand it, the worker starts on an ordinary thread at the default stack size, probably through std::thread, which has no way to set one. So I need a small thread wrapper that creates the thread itself with a requested stack size, and a public constant for that size set to 4 MiB, so code and tests read the same number. Raising the process-wide limit from outside instead would leave the behaviour to whoever launches the program, which is the kind of variance I want to remove.

The test hooks into the worker through On with "2", which is probably an early step of its run, and asks pthread_getattr_np for the current thread's stack size. It then pushes one file, starts the worker and waits for "8". I compare with greater-or-equal because the system may round the size up. I also check the constant against 4 MiB so nobody can quietly shrink it. If the attribute query fails, Stack stays zero and the test fails, which is the right result. pthread_getattr_np is a glibc extension, so this test probably needs a guard or a look on other platforms.